Recognising an album viewer's address and pulling out its query now happens only inside the main window's code. A command-line way of running an album is coming and needs the same test on an address without the GUI. Make the test shareable so both front ends agree on what counts as an album address.

Today TMainForm::StartAlbum builds a TRegExpr with kViewerPattern, which captures everything after "vphoto.swf?" to the end of the address. If it matches, the code calls DownloadAlbum with that capture. If not, it re-enables btnDownload. The pattern and the regex include live in the form's file, so a command-line front end would have to copy them, and the two copies could drift. I'm moving the pattern and the matching into the workflow's source next to RunAlbumWorkflow, behind a function in the workflow header: ViewerQuery, which fills the query and returns whether the address matched. StartAlbum then keeps its behaviour and loses its regex dependency.

The rule stays as it is: the '.' in "vphoto.swf" is unescaped and matches any character, and matching is case-sensitive. The header comment should say this plainly rather than quietly change it. A test should check that a normal viewer address gives exactly the text after '?', that the query can be empty, and that a non-viewer address returns false.